In the final polish run of conformer refinement, certain close contacts slip inside the lower distance bound that the earlier refinement had kept. Examples are an OH against a ring fluorine, two fluorines on a perfluoroalkyl chain, and a taxane's C…O. They end up 0.1 to 0.2 Å too close. The last run should still trade bounds for typical geometry, but not at the cost of these lone-pair contacts.

Right now `distance_terms` adds the same penalty for every pair it reads. When `f.pairs` is not empty it reads only those near pairs; otherwise it reads every i<j pair. It sums `term` and adds `factor` into the gradient with no per-pair weight. During polish, the springs and exact wells pull toward typical values, so a contact between lone-pair atoms four or five bonds apart gives up its lower bound as cheaply as any other pair. The fix is a list of wall pairs on `ErrorFunction`, filled by the polish step and cleared after it. For those pairs I add an extra lower-bound-only penalty on top of the plain term, weighted `CONTACT_WALL_WEIGHT - 1.0`, which gives a total of `CONTACT_WALL_WEIGHT` times the plain cost.

Passing 0.0 as the upper bound to `pair_penalty` probably makes it charge only the lower side, but I still need to check how it treats u2 = 0. A closure shared by both return paths keeps the near-pairs loop and the all-pairs loop from drifting apart. I chose not to reweight inside the main loops, since that would need a wall lookup per pair. With an empty `walls` list the result is exactly as before. A test should check that the energy and gradient agree by finite differences with walls set, and that a wall pair inside its lower bound costs ten times the plain penalty.